On narrow panels, the spectrum plots' axis labels run into each other. This hits the level numbers, the frequency marks and the 31 bar frequency labels, and the labels can also spill past the plot area. The plots should instead show fewer, evenly thinned labels. Every shown label should sit wholly inside the area, apart from its neighbours, and still readable.

Today level_grid draws every level's label at the left edge at a hard-coded 9 points. draw_spectrum does the same for every frequency mark that does not exceed scale.top. Nothing checks whether neighbouring labels overlap or leave the rect. In compact or split layouts the bar pitch gets down to a few points, while labels like "17.9k" are far wider, so the bar labels pile on top of each other. I'll name the sizes and a 3-point gap in the header. I'll then collect positions and measured extents and let ui::spaced_labels choose which to draw. That helper probably also serves the meter scales, so one shared rule beats ad hoc skipping in each view.

For the bars I'll expose band_labels_shown. It is a pure function of left, pitch, widths and area, so it can be tested without drawing. It should drop labels that fall partly outside the area. It should then take every second bar when there is room and step up to every third, fourth and so on as needed. The test should pin down the chosen indices at a wide, a medium and a compact width, using realistic label widths.